Many Windows test fixtures each build their scratch paths by calling GetTempPathW into a fixed MAX_PATH buffer and concatenating a name. Some check the return value and most do not. I want one shared way to get a path under the temporary folder, so the tests stop duplicating this and handle it consistently.

In this automation window test, SetUp fills a zeroed wchar_t[MAX_PATH] with GetTempPathW, ignores the return value, and joins the buffer with L"tessaroxa-automation-test" through fs::path. The same few lines are repeated in the ini-file, brandmint, docs example, HPGL export, startup store, page clipboard, seal template, file command, document window and plugin install tests. Only the HPGL fixture checks that the call succeeded. If the temp path is longer than the buffer or the call fails, most of these fixtures quietly build a path from an empty or partial buffer.

I'll add one TempPath helper in the common test support code, header common/tests/temp_folder_win.h, and switch each site to call it. The helper takes the leaf name and returns the full path as a wide string. Some callers pass a trailing backslash to get a folder, so the helper must keep the name exactly as given. Here the result is assigned to an fs::path, and other callers use it as a std::wstring, so the return type has to convert cleanly to both.

This fixture already sits in tessaroxa::designer::test_support, so a plain using-declaration brings TempPath in. The HPGL fixture should swap its return-value assertion for a check that the path is not empty, which means the helper should probably return an empty string on failure. A test of the helper itself should pin down that the result is prefixed by the system temp folder and that a trailing separator in the name is preserved.